The drawing of the small page pictures, upright or lying, that stand for the two orientations lives privately inside one window's source file. Other export windows need the same pictures, and copying the drawing would let them drift apart. The pictures should come from one shared place that every window showing orientations uses.

Today this window's file has a private helper in its anonymous namespace, pagePicture(bool lying). It paints a 90×90 transparent pixmap with a white page and a few grey lines, using a tall rectangle or a wide one depending on the flag. It is the only reason the file includes QPainter. Because it sits in an anonymous namespace, no other window can reach it. The cleanest home is the list-export module in zan::output, which the orientation-choosing windows probably already depend on. Moving the function there, declaring it in that header with a QPixmap include, and deleting the local copy beats keeping two copies.

Here I drop the helper and the QPainter include. The existing call sites then resolve to the shared declaration, provided this file includes that header and can see the namespace. That still needs a check. The header names the parameter landscape rather than lying, but the meaning is the same. A test should click through the buttons that open the windows using these pictures, such as maxwell, export2 and form9, and check that each one becomes visible.